The program has no way to notice when a watched registry key or folder changes. Startup entries such as Run and RunOnce keys, or startup folders, can be edited by other software while the window is open, and the list stays stale until it is refreshed by hand. The list should update on its own when those keys or folders change, including when a key is deleted and made again. Folder watch handles must be closed properly when watching stops.

The handle wrapper header defines one traits type per pairing of empty value and way of closing a handle. Kernel handles are null when empty and close with CloseHandle. Find handles are INVALID_HANDLE_VALUE when empty and close with FindClose. Files are INVALID_HANDLE_VALUE when empty and close with CloseHandle. The new watcher thread gets a folder handle from FindFirstChangeNotificationW, which returns INVALID_HANDLE_VALUE on failure and has to be released with FindCloseChangeNotification. None of the existing traits pairs that empty value with that closer. Reusing FindHandle would call the wrong function. Holding the raw HANDLE in the Watch struct would mean closing it by hand on every path: rearming, errors, and the thread ending. So I add a ChangeNotificationTraits through the same PELLARO_HANDLE_TRAITS macro, plus a ChangeNotification alias next to the other aliases, with the alias comments realigned.

The watcher relies on the wrapper treating INVALID_HANDLE_VALUE as empty. Arm resets the folder handle to the result of FindFirstChangeNotificationW and tests it as a bool, so a failed call must read as false and not be closed. After that, FindNextChangeNotification rearms the same handle. Nothing else in this header changes. Other code that might close these handles in another way still needs a look. A test should check that a failed FindFirstChangeNotificationW leaves the wrapper empty and closes nothing, and that a valid handle is closed once when the Watch is destroyed or reset.